When someone types a new value into a cell of the split list, a track boundary that would leave a track's start at or after its end is refused silently. The user should be told why, as they already are when a boundary is moved through the boundary editor. Other refused edits can stay quiet.

The split list no longer holds every value as cell text. Rows are typed now, and SplitList::EditCell reports the outcome of a text edit as a CellEdit: Done, NotEditable, InvalidText, StartNotBeforeEnd or EndNotAfterStart. The app layer already has MoveTrackStart and MoveTrackEnd, which warn the user through JobHost when a boundary move is refused. Nothing does the same for a text edit, so a view would have to switch over CellEdit and choose messages itself. I'll add a small wrapper next to the move functions that calls EditCell. It shows Msg::StartNotBeforeEnd or Msg::EndNotAfterStart as a warning for the two boundary refusals and returns true only for Done.

NotEditable and InvalidText stay silent on purpose. The cell just keeps its old text, and the edit's own display is enough feedback for a bad time or an empty group name. Besides its definition, the wrapper only needs the header gaining string_view and a declaration. Tests should check four things. Done returns true with no message. Each boundary refusal shows its matching warning and returns false. InvalidText returns false without calling ShowMessage.